Today the editor loses work easily. Nothing asks about unsaved text when the window closes. If the program stops without closing, typed text is simply gone. The wanted behaviour has three parts. Closing should offer to save, discard or cancel when the page has unsaved edits. A crash or kill should leave a copy that the next start offers to restore. A failed save should keep the window open and keep the text recoverable.

Right now `save` prompts for a path and writes `encode_page` of the whole text. On failure it warns and returns nothing, so no caller can tell whether the page reached disk. `open_file` replaces the text and highlights, but never records what was loaded. Nothing knows the clean state. The close handler needs a yes/no answer from saving, so I split the menu command from a `save_page` that returns true only once the write succeeds. A cancelled dialog returns false, which keeps the window open. Both opening and a successful save then call `mark_saved` with the text read whole. That sets the saved baseline and forgets the recovery copy. Unsaved means the document is modified and the text differs from the baseline. The modified flag alone would show that an undo back to the clean state is not unsaved. Relying only on the modified flag would count a deletion of what was just typed as unsaved.

A save can be cut short mid-write. So before writing, if the text is unsaved, I keep a recovery copy naming the target path. If the write fails, I rewrite the copy without the path, since the file it names may now be broken. Tests should pin four cases. A successful save leaves no copy. A failed save returns false and leaves an unnamed copy. Opening a file marks it clean. A cancelled save dialog writes nothing.